When a session does not state its own safe-updates preference, an UPDATE without WHERE should follow the engine-wide QXDB_SAFE_UPDATES setting. If the setting is on, the update is refused with the error and hint and the refusal is logged. If it is off, the update runs as a full-table update. Today this fallback has no test.

Sessions carry a safe_updates value. The test helper run now takes that value as an optional second argument, which defaults to 0 and is copied into SqlSession.safe_updates. I read -1 as "the session does not say", so the engine has to fall back to EngineConfig.safe_updates. Judging by the helper's default, 0 means off. Whether the update path already resolves -1 against the config, or treats any nonzero value as on, still needs a look. If it tests truthiness, -1 would always refuse, and that is exactly the case this test is meant to catch.

The test creates a one-row table and then loops over both config values. Each time it installs the config through install_engine_config and runs an update with no WHERE and no LIMIT, passing -1. With the setting on, it expects the exact refusal and HINT text. With it off, it expects "OK: updated 1 row(s) (no WHERE: full table update)". It then checks that err_log holds both the update-refused-safe-updates entry and the update-fulltable entry with mode=var. Running both values in the same test also shows that the config is read for each session and not cached.